Reading entity records from a drawing stream bounds-checks every numeric field on its own, and each body reader copies the whole record and stores the copy back only when the cursor is still good. That is needless work on every entity of a large drawing. The entity header is also inconsistent with the bodies. A header cut short by the end of the stream comes out half-filled, while a cut-short body stays zero-filled. I want records read with less per-field overhead, and a truncated header left all zeros the way bodies are, with no change for well-formed data.

Each body reader (line, arc, point, text, solid, insert) goes through ReadFieldsInto. It copies the record, runs a lambda that calls in.Read<T>() once per field, and assigns the copy back if in.Ok(). Every Read calls Fits, decodes the bytes and advances the position. So a record is bounds-checked once per field and copied twice only to get the all-or-nothing result. ReadEntityBase is plainer. It zeroes the header and then reads field by field, so a stream ending partway leaves group or penStyle set and the rest zero.

The sizes of these records are fixed once the discriminating values are known, so I can ask the cursor for the whole span in one step. I'll give ByteCursor a Take(n) that returns a pointer to the next n bytes, or null when they aren't all there. A small FieldReader then walks that pointer and decodes each field without further checks. The little-endian decode moves out of Read into a shared LoadLittleEndian, so Read and FieldReader use the same byte-order handling and it exists in one place only. Making Read itself cheaper would not solve this, because the per-field Fits and the record copy would both remain. Take gives the all-or-nothing storing directly, since nothing is written unless the full span exists, and ReadFieldsInto can go.

The byte counts have to match the field lists exactly. A line is four doubles, 32 bytes. An arc is seven doubles plus an int32, 60. A point is 20 bytes, or 40 when penStyle is 100, which adds an int32 code and two doubles. Text is four doubles, an int32 and four doubles, 68. A solid is eight doubles, 64, or 68 when penColor is 10 and its own colour follows. An insert is five doubles and an int32, 44. The header is 15 bytes from version 351 and 13 before, the difference being the uint16 penWidth. The point and solid conditions depend on the header that was read before the body, so they can be evaluated before Take. That keeps the existing rule, just decided up front.

There is one subtle spot in text. When the numeric block is missing, I return before the two ReadArchiveString calls, so fontName and text are left untouched instead of being assigned. On a failed cursor those reads probably yield empty strings anyway, so for a fresh record the result should match, but it's worth confirming how callers construct the record. I also need to check that Fits marks the cursor failed for good when Take comes up short. The cursor's comment says running off the end does that, but Take should behave like Read there, so that the per-record Ok() checks further on still see the failure.

The header now shares the bodies' guarantee. header is reset to TclpEntBase{} first, and if the 13 or 15 bytes aren't there it stays entirely zero. Any caller that relied on a partial group or penStyle from a short header would change, which I think is unlikely, but the loading code deserves a look.

Tests should pin the boundaries. Each record given exactly its size reads correctly and leaves the cursor at the right position. One byte short leaves every field zero and the cursor failed. A symbol point given 20 to 39 bytes stays zero, and a solid with penColor 10 given 64 to 67 bytes does too. A header read with version 350 versus 351 consumes 13 versus 15 bytes, and a truncated header is all zeros. Round-trip values, negative doubles and int32s included, should decode identically through Read and through FieldReader.